The allocation counter used by the tests only reports how many allocations happened in total. A test that wants to show that one particular kind of block (for instance the converted copy a chunk load works on) is no longer allocated cannot tell those allocations apart from all the others. I want the counter to also report how many allocations of one chosen byte size happened.

Today the global operator new funnels into Alloue, which bumps sNbAllocations whenever at least one CCompteurAllocations is alive. The counter records a starting value and Nombre() returns the difference. That is too coarse for the check I need. setChunk is moving from a fresh ZoneChunk_3_0 per call to a copy allocated once with the instance, and the test should prove that no block of that size is allocated during the load. Other allocations may still legitimately happen there, so a plain total cannot prove it.

I keep one global tracked size, sTailleSuivie, set by an explicit constructor argument that defaults to 0, which leaves the size unchanged. Alloue counts a second tally, sNbDeLaTaille, when n is non-zero and equals that size, still only while a counter is alive. The counter keeps its own starting value, and NombreDeLaTaille() returns the difference. A single global size is simpler than a registry, but nested counters asking for different sizes overwrite each other and the last one wins. That is acceptable for how tests use it. Whether the aligned allocation path reaches Alloue still needs a look. A test should construct the counter with sizeof(ZoneChunk_3_0), check that a plain new of that size counts one, and check that a setChunk counts zero.